Code reads the current time from a single global clock snapshot that any part of the program can overwrite. This includes adding alarms, long descriptions, and due-alarm checks. A nested clock tick, or tests that forget to set the global, can then compute against the wrong minute. Each caller should instead work from the reading it was given.

Today CMainDlg::ClockTick writes g_clockSnapshot, and several consumers pull from that global: CheckDueAlarms, CAlarmTextDlg::OnInitDialog when it builds the long description, DescribeAlarm, and apparently AppendAlarm. Because the reading is global, a tick that fires in the middle of a due pass can replace it under the outer pass. Tests also have to assign the global by hand. I'm moving the snapshot into a CMainDlg member, m_clockSnapshot, which only the tick writes. Every consumer then receives the reading explicitly. AppendAlarm takes a ClockSnapshot, DescribeAlarm takes one, and CAlarmTextDlg copies one in its constructor. I'm passing it through rather than exposing a getter on the dialog, which keeps the core code free of any dependency on the window.

In this fixture I'm adding a ClockSnapshot m_clock to stand in for the reading Add would pass, and AddAndSave uses it. A default-constructed snapshot should be fine here, since the tests check file handling, not dates. Other test files need the same signature update. The nested-pass test should keep showing that the outer pass holds on to its own minute after the nested tick replaces the live reading.